Numeric (N/F) fields are read inconsistently. Row decoding, the hash index and the virtual-table scan each parse the field text their own way, so the same stored number can come back as NULL, as an integer or as a decimal depending on the path, and a lookup can miss a row a full scan finds. Very wide values that don't fit an exact decimal probably turn into NULL. Writing to a field with more decimal places than the decimal type supports is also a problem. Reads and writes should treat a stored number the same way everywhere. The long encode routine should also be easier to follow.

Today the codec's decode for 'N' and 'F' trims the raw bytes and returns NULL when the text is empty or starts with '*'. When the field has no decimals and is shorter than 19 characters, it tries toLongLong. Otherwise it falls back to Decimal::parse of the Latin-1 text, and if that fails it quietly returns NULL. The hash index has its own copy of this logic: trimmed text, toLongLong when decimals is 0, otherwise Decimal::parse with a "?" key on failure. The virtual table has a third, allocation-free parseInteger that gives up beyond 18 digits. Three parsers with different cut-offs are why the same bytes can mean different things on different paths.

I want one reader that classifies the field bytes once and that all three callers share. It should return a kind of Null, Exact or Large. Exact carries units and a scale and can build a Decimal. Large carries an approximate value for numbers too big to hold exactly, so they don't collapse into NULL. In decode, Null maps to an empty value and Large to the approximation. For Exact, a field with no decimals and a stored scale of 0 gives the integer units, and anything else gives the exact decimal. That last rule matters: if a field declared with zero decimals holds "1.5", it should still decode as 1.5, not be rejected or truncated. The hash index can then key on the same exact or approximate value. It returns an empty key for Null, which no lookup value produces. I prefer this to patching each parser's limits, because the limits would drift apart again.

On the write side, formatNumber rounds to field.decimals. A field can declare more decimals than Decimal can represent, so I cap the rounding at Decimal::kMaxScale. The text is still right-justified to field.length, and the existing "does not fit" error still fires when it is too long.

The encode function has grown into one large switch with lambdas for numberOf and dateOf. I am splitting it into encodeNull, encodeText, encodeDate, encodeLogical, encodeBinaryNumber and encodeMemo, and turning numberOf and dateOf into private members, all declared in the header. The behaviour should stay the same. C fills with spaces and V fills with spaces, with the short length kept in the last byte plus the length bit. For Q I need to keep the zero fill. An invalid T still writes zeros, now as two 32-bit words, which matches the old fill for an 8-byte field. An empty logical string writes a blank, now only in the first byte, which probably only matters if an L field were wider than one byte. NULL handling keeps the nullable path and the "does not accept NULL" failure for everything except D and T.

The edge cases I'm most wary of are blanks and all-star overflow markers, which must stay NULL. Signs, leading and trailing spaces, integers longer than 18 digits, and fractional text in zero-decimal fields also need care. Index keys for integers coming from SQLite also need a look, so they match the keys built from records under the new scheme.

Tests should cover these cases. Blank and '*' fields decode to NULL. "  42" in a zero-decimal field decodes to an integer. "1.50" decodes to an exact decimal. A value wider than the exact range decodes to an approximate number, not NULL. A hash-index lookup and a full scan return the same rows for such values. Writing to a field whose decimals exceed kMaxScale succeeds. Round trips for V, Q, T, L and memo fields should give the same bytes as before.